When a new free-game high score writes a registration page, the high score window keeps its registration button hidden, so players have no way to reach the page they just earned. The button should appear and be enabled only when a page was just written, so players can register that score. Reopening the window later should leave it hidden.

Today showFreeHighScores asks ScorePages to write the page and takes the view from scores.freeView. The view's registerVisible flag stays false no matter what, so the button is never shown. The window also has no record of where the page went, so the dialog cannot offer it. I will add the page path to FreeHighScoreWindow and set it only when the page step is Written. In that same case I will turn on registerVisible and registerEnabled. I am tying this to the page step instead of to whether a row is highlighted. The button only makes sense when a fresh page exists, and a highlighted row can also appear on a later showing. The shell then hands the path to the dialog and probably reports it in the status bar.

The test in ScorePagesTest should check the first showing: the button is visible and enabled, and pagePath equals page(4). It should then check a second showing, as from the menu after the close box. That one returns NotHigher, keeps the button hidden, and leaves the path empty. That way a stale page is never offered.